Flattening the cell buffer composites every position front to back through the layer tree. Each step premultiplies by layer opacity, alpha-composites, and quantizes to 8-bit colour one float channel at a time, and this is the hot path of every flatten. I want that blending to do all four channels of a colour together so flattens get cheaper on large buffers. The output pixels must stay bit-for-bit identical to today's for every input, including out-of-range, negative-zero and rounding-edge channels. Existing exact-colour expectations and any cached output depend on those bits.

Today the blending math is spread around and written per channel. The multi-layer code has a file-local `Premultiply` that scales A by the opacity and then multiplies R, G and B by the new A. `BlendEntry` nests `QVColorUtils::AlphaComposite` calls for foreground and background. The cell buffer's `WriteComposite` uses a local `PremultipliedForeground`, which is the same premultiply with opacity one, followed by `ColorQuantize::Round`, and it quantizes the background with `ColorQuantize::Round` directly. The premultiply and composite in `CompositeOwnAt` and `BlendEntry` run once per entry per position, and that is where I expect the flatten's cost to sit.

I'll put vector forms of these four operations in one place: composite, premultiply with opacity, quantize, and premultiply-then-quantize. Then I'll route the call sites through them: `AddRects`, both loops in `CompositeOwnAt`, `BlendEntry`, and `WriteComposite`. The two local helpers go away, and so do the `ColorQuantize` and `QVColorUtils` includes. I'm not changing the formula, for example folding the opacity into a single multiply or reordering the premultiply. The compositing tests pin exact bytes: 127.5 rounds to 128 in `RectRenderDataCarriesNestedOpacity`. Any reassociation could move a channel across a rounding step. For the same reason I have to keep each multiply and add in the scalar order. I must not let a fused multiply-add or a reciprocal approximation slip in, because either would change low bits. The premultiply also has to spread the already-scaled alpha to the colour lanes, not the incoming one.

The edge cases I care about are channels that are zero, negative zero, exactly one, out of range in either direction, very small, and just below a quantize boundary such as 0.998039 or 0.00196078. Quantize has to clamp and round exactly as `ColorQuantize::Round` does for all of these. Negative zero matters because a vector min/max or sign trick can turn it into positive zero. That bit difference could survive into later composites even where it doesn't reach the bytes.

The scalar functions stay as the reference. `QVColorUtils::AlphaComposite` and `ColorQuantize::Round` are still used by the test, so I shouldn't delete them. Other callers of them probably exist and still need a look.

The test should compare bit patterns with memcmp rather than with float equality. Float equality treats 0 and -0 as equal and would hide a sign flip. It should cover a fixed list of edge values plus a deterministic pseudo-random spread slightly outside 0 to 1. For several hundred cases it should check each of the four vector forms against its scalar counterpart: composite against `QVColorUtils::AlphaComposite`, premultiply against a written-out copy of the old `Premultiply`, quantize against `Round`, and premultiplied quantize against `Round` of the opacity-one premultiply. The existing compositing tests then confirm that the whole flatten still produces the same pixels.